The per-voice mixing loop does more work than it needs to on every pass, and it runs for every voice in every buffer. Loop boundaries are worked out with one long combined condition. Each wrap of a forward loop that goes round more than once uses a full 64-bit remainder. The ramp check is evaluated twice per pass. The end-of-mix wrap goes through the general wrap routine. I want this hot path to be cheaper, and the mixed output must stay bit-for-bit the same for forward, ping-pong and unlooped samples, with or without ramps and copy shortcuts.

Today `voice_bounds` builds one `through` expression. It tests `mix_kernels->shortcuts`, that `loop_copies_end` lies past `end`, the copy span limits and `LOOP_FORWARD`, all together, and reads `sample->loop_kind` several times. I want to read the kind once, return early for anything that is not forward or ping-pong or is out of range, and start `limit` at `end`. I then only look at the copies when the loop is forward and shortcuts are on. The conditions stay the same: `copies > end`, `end - start < COPIES_SPAN`, and `copies - start <= COPIES_SPAN + (end - start)`. Testing `copies > end` first also keeps the subtraction from wrapping. So the bounds should come out identical, and ping-pong loops skip the copy check entirely.

The forward wrap in `wrap_position` handles the usual case by subtracting one loop length. Its fallback takes `whole % (length >> 32)` in 64 bits. Positions are stored as a 32-bit frame and a 32-bit fraction. Start and end are whole frames times `ONE`, so both the frame offset from the start and the loop length in frames should fit 32 bits, and a 32-bit remainder is the quicker division. I'll move this into a small inline helper that assumes the position is already at or past `end`. Under that assumption `*position - length` cannot underflow, because position ≥ end ≥ length. Also `length >> 32` is at least one because `start < end` in whole frames, so the modulo never divides by zero. The fraction bits are carried over unchanged.

The tail of `mix_voice` already checks `LOOP_FORWARD && position >= b.end` before calling `wrap_position`. It ignores the return value and passes the direction only because the general routine wants it. Calling the helper there directly drops the kind dispatch and the direction argument. `wrap_position` itself then checks `*position >= b.end` and calls the same helper, so both paths share one piece of arithmetic.

For the ramp, each pass calls `ramp_ahead(v)` to choose between `b.end` and `b.limit`, and `ramp_setup` very likely consults the same state again. I'll compute `ramping` once and pass it in. When there is no ramp ahead, `ramp_setup` sets both targets to the current volumes, zeroes both increments and returns 0, without walking its general logic. I still need to check the remainder of `ramp_setup` to confirm it already ends in that state when no ramp is pending. If it left stale targets or increments instead, the short path would change what later passes see, so this is the point to verify before trusting the shortcut.

I don't want to inline all of this into `mix_voice` or give up the single-turn subtraction fast path. Most wraps go round exactly once, and a divide there would cost more than it saves. Keeping `wrap_position` as the entry point leaves ping-pong handling and the end-of-sample return untouched.

Tests should pin down bit-identical output before and after. They should cover forward loops where one step jumps several turns, so the remainder path runs. They should include loops whose copies region is used and one just outside the `COPIES_SPAN` limits, with shortcuts both on and off. Ping-pong and unlooped samples ending mid-buffer belong in the set, as do volume changes that start a ramp mid-loop. Each test should also check the voice's stored position and fraction after the buffer, since the final wrap now takes the direct route.